Case-insensitive ASCII comparison and lowercasing are hand-rolled in several places. The xunit reader keeps its own `iequals`, and the view subcommand lowercases the OS name inline with `std::transform`/`std::tolower`. These copies can drift apart. Both call sites should use one shared ASCII text helper from the platform text library. Behaviour must stay exactly as it is.

The xunit reader has a local `iequals` in its anonymous namespace. It compares sizes, then compares each byte through `std::tolower` on an `unsigned char` cast. `to_timedelta` uses it to spot "nan", "inf" and "infinity" after removing an optional sign. The view subcommand's `system_name` does the same kind of byte-wise lowercasing on `utsname::sysname`. I want both to call one platform helper in `platform/text/ascii.hpp`: `ascii_iequals` for the reader and `ascii_lower` for `system_name`. Then the local function and the inline transform can go. I am choosing an ASCII-specific helper over a locale-aware `std::tolower`. These inputs are fixed keywords and a kernel name, and the result should not depend on the current locale.

Edge cases to keep. Comparing strings of different lengths must return false. "INF", "Infinity" and "NaN" must still match in any case. A sign must still be removed before the compare, so "-inf" still throws the ValueError that says "-infinity". Tests should cover the helper directly, including non-ASCII bytes and empty strings. They should also check that `to_timedelta` still gives nullopt for "nan" and still throws for "inf" and "infinity" in mixed case. I should probably look for other hand-rolled copies of the same logic that could use the helper too.